The wrapping of runSheetImport's parameter list, in both its declaration and its definition, and of the call to it in importGoods does not follow the project's formatter output at the current line width. The next formatting pass would reflow them. I want these spots to match what the formatter produces now, so that later changes carry no formatting noise.

Right now the runSheetImport definition breaks its parameters after importRow and pushes bool listEmpty onto the next line, even though it fits on the first. The header declaration does the same, and it also gives beforeCommit and startTry a line each. The importGoods call passes two multi-line lambdas inline, and the block closes with an awkward "}, [&] {". These are the shapes a wider column limit packs differently, probably clang-format's. So I rewrap all three places to the packed form. The call gets one argument group per line, the log lambda goes on one line, and the reset lambda becomes a block of its own. Hand-tuning a different layout would only be reverted by the next format run.

Nothing about behaviour changes. Parameter order, the defaults on progress, beforeCommit and startTry, and the lambda bodies all stay exactly as they are. The check is that it builds and the formatter reports no diff. The import tests should pass unchanged. No new test is needed.